The warm icon-request benchmark for the XDG icon cache can quietly measure the wrong thing. If the fixture PNG never lands in the temporary hicolor theme, or the lookup misses it for any reason, every iteration becomes a full theme walk. The benchmark still reports numbers, so a broken setup looks like a slow warm path. I want the benchmark to refuse to report when the icon is not actually found, and the fixture icon to be written reliably. That way the warm-path timings stay trustworthy and comparable.

Right now makeThemes builds a 48x48 red QImage and calls icon.save on a file path inside the temporary theme directory, ignoring the return value. The other fixture files go through writeFile, so the PNG is the one file written by a different route. requestAndWait only flips a bool in the callback and throws the image away, passing it to DoNotOptimize inside the lambda. warmRequest does one untimed request to prime the cache, then loops. Nothing anywhere checks that a non-null image came back. A miss costs a full theme walk on every request, so a setup problem would silently turn the warm benchmark into a cold one.

I'll make requestAndWait return the image. It will hold the callback result in a std::optional<QImage> and spin processEvents until it is engaged, which replaces the separate done flag. I'm using optional rather than checking isNull in the wait loop because a null image is a legitimate answer meaning "not found", and it must still end the wait. In warmRequest, the priming call's result gets checked: if it is null, state.SkipWithError reports that the icon was not found and the function returns before the timed loop. Inside the loop, DoNotOptimize moves to the returned image.

For the fixture, I'll encode the image to PNG bytes in a QBuffer and write them with writeFile, so it follows the same path as the index.theme files. That path presumably creates directories and surfaces failures, though I should check what writeFile does on error. Both the absolute-path and themed variants share warmRequest, so both get the guard. The check itself is what pins the behaviour: a broken fixture now shows up as a skipped benchmark with an error instead of a misleading timing.